Items in items.txt are saved and loaded back by name. Two problems follow from that. If two items, or two potions, share a name, a save brings back the second one as the first. A name with leading blanks or tabs, or a trailing carriage return, also does not come back from a save as it was written. Item and potion loading should leave out a repeated name and trim these characters. In both cases it should warn and name the file and line, as the other content files are meant to.

Right now ItemsReader takes each name as written. openMisc pushes the Misc straight onto miscs, and finish builds a Potion for every PotionTemplate with p.name = t.name. Nothing checks for repeats or for characters the save format cannot carry. The save keeps a name as the rest of its line after the blanks, with no trailing carriage return. So a leading tab, or a trailing CR left after the one contentLine strips, makes a name that never matches again, and a duplicate matches the wrong entry. The shared header now has savableName, DefinedNames and a lineNo that readContentLines increments, so I plan to use those the way the weapons reader does rather than write checks local to this file.

For miscs, openMisc takes the Misc by value so it can put the cleaned name in place before it claims it. If the claim fails, the item's sprite rows still follow in the file and must go somewhere, so I open a scratch leftOutRows block and discard it. That works like the weapons reader's leftOut. Potions are built in finish, after reading has ended, so lineNo is stale by then. Each PotionTemplate therefore records its line when read, and finish warns against t.line and skips the rejected template with continue. Both name sets are seeded from miscs and potions as they stand, so a name already loaded before this read also counts as taken. I add a FILE_NAME constant so the warnings and loadItems use the same string.

Tests should show the following. A second item with the same name is dropped, and its rows do not end up in the previous item's block. A duplicate potion is skipped, and the warning gives the template's own line. A name with a leading tab or trailing CR is stored trimmed, with a warning.